The file-reader fuzz target covers only INI files and parameter files. Any input whose first byte modulo 3 is 2 is dropped without running anything. The application can now open a saved traffic log and a saved event journal back into their windows. Both readers take whatever file the user points them at, so they should be fuzzed like the other readers. That third share of inputs should feed arbitrary content to both readers. Whatever they make of it must stay self-consistent: lines accounted for, rows shown matching lines read, and foreign files refused cleanly.

Today `LLVMFuzzerTestOneInput` has two areas, `IniFile` and `ParameterFile`. It calls one only when `data[0] % 3 < 2`, so a third of the corpus does nothing. `ReadTrafficLog` and `ReadJournalFile` both return a `CsvReadOutcome`. They parse user files line by line after a header, which is exactly the kind of code a fuzzer should reach. I'll add a third area, `SessionFiles`, and drop the `< 2` guard so every non-empty input goes somewhere.

Random bytes would almost never begin with the right header, so the readers would only ever refuse. To reach the row parsing, the next byte picks a prefix: the traffic log header, the journal header (each through `CsvFileStart`), or nothing. An empty remainder gets no header. Handing the same file to both readers is cheaper than two areas. The non-matching reader then exercises its refusal path on a file that starts with a real, but wrong, header. With no header at all, both refusals get exercised.

The properties come from what a user sees. I count the file's lines by splitting on '\n' and skipping empty pieces and lone "\r". Then, when a read is accepted, `read + unread` can be at most that count minus the header line. The rows or entries shown must equal `read`. `first_unread` must hold `min(unread, kNamedLines)` line numbers. When a read is refused, `read`, `unread` and what is shown must all be zero.

The traffic monitor is built with `kOpenedLogRows` as the window does. I still need to check that equality with `read` holds near that cap, or that the reader counts only what is kept. On failure the message should carry the refusal and `unreadText()`, so a crash report says which reader complained and about which lines. I'll also extend the comment at the top of the file with the third branch. Unit tests beside the fuzzer pin down exact texts and counts for hand-written logs and journals. The fuzzer only guards the invariants.